When the X server leaves the virtual terminal, the text console should come back exactly as it was before the server started. Today nothing makes sure the board's VGA state (sequencer, CRTC, graphics controller, attribute mode control and miscellaneous output registers) is put back. The server's modes change these registers, so the console can return with the wrong timing or mode. What is wanted: the VGA registers the console had before the server took over are captured at screen initialisation and written back on leaving the VT. A test should hold this in place.

The screen tests already pin down part of the console handover. Head 0 saves and clears the console, and only the last head restores it, for one and two heads. What those tests do not cover is the board's standard VGA register file. A console in text mode depends on the sequencer, CRTC, graphics controller, attribute mode control and miscellaneous output values. If the server's mode programming leaves them changed at LeaveVT, the console comes back wrong. I want head 0 to capture those registers at ScreenInit and LeaveVT to write them back.

To test this, the simulated board needs a VGA register model I can seed and read back by index. That is a ChipVga attached to the board, with ColdRegime to put it into a known starting state before seeding. I seed a plausible text mode: misc output 0x67, 25 CRTC values, five sequencer values, nine graphics values, an identity palette in attributes 0 to 15, and mode control 0x0C. The expected values are literal in the test rather than a snapshot taken through the same code that does the save. That way a bug that reads the registers wrongly cannot cancel itself out against the restore.

After PreInit and InitScreens I overwrite a few registers myself: sequencer 1, CRTC 0x13, graphics 5, attribute 0x10 and misc. Then I call LeaveVT. I do this rather than rely on whatever the simulated mode set touches, so the test fails if the restore is missing, whatever the mode code does. After LeaveVT I check every seeded CRTC and graphics index, attribute 0x10 and misc. For the sequencer I start at index 1. Index 0 is the reset register, and a restore will probably toggle it around the other writes, so its final value is not a meaningful check. I leave the palette entries unchecked because the disturbance never touches them.

Apart from the test itself, the driver's save path at ScreenInit for head 0 and its restore path in LeaveVT need a look. They should cover all these registers and write them in an order the hardware accepts, probably sequencer reset held around the CRTC and misc writes. The CRTC protection bit in index 0x11 is a likely edge case. It needs clearing before the lower CRTC registers take writes. The seeded value there, 0x8E, has that bit set, so a restore that ignores it would show up here.